In the level editor there is no way to keep a level once it has been edited, so everything made there is lost. Pressing F2 in the editor should ask for a file name and write the level into the user folder. If the save fails, the player should see a message saying why.

GameApp is the host for the board panel. Right now it can only show the level map and report whether debug keys are on. The board's key handling will route F2 in editor mode to the host, so GameApp has to implement that entry point. The panel host interface gives it an empty default body. GameApp fills it in: it does nothing when there is no board, when the name dialog is not confirmed, or when the app is shutting down. Otherwise it makes sure the user folder exists and asks the field to write the level into that folder.

Failures are reported in a modal message dialog. I give it its own dialog id next to kSetCompleteDialogId instead of reusing 100 or 111, so its Ok button can be closed in OnDialogButtonActivated without clashing with other dialogs. The dialog already rejects bad names as they are typed, but its initial text is not checked, so the name needs to be validated again before writing. Tests should cover an invalid initial name, a folder that cannot be created, and a failed write. Each should show the "Level Not Saved" dialog, and a successful save should show nothing.